The test sources have grown into one mixed pile and read inconsistently. Include order differs from file to file, some lines run past the column limit while others are wrapped by hand, and one harness carries two doc comments for the same function. The model manager panel's test file also mixes behaviour checks with pixel-size layout assertions and a screenshot pass that needs a palette helper and a style. I want the tests grouped by kind, with the widget tests on their own entry point. The panel's file should cover only behaviour and read in one consistent format, so the suites stay easy to scan and cheap to run.

Today the model manager panel's test file does three jobs. It checks behaviour: list rows, the detail labels and values, the install form and its progress bar, the delete confirmation, the browse link, reset and the alert. It has `LayoutHasADraggableSplitAndDoneDismisses`, which asserts fixed minimum sizes on the splitter, the list and the second pane, then clicks the done button and counts `dismissRequested`. And it has `ModelManagerScreens`, which switches the application to Fusion, takes a light palette from the style and a dark one through `TestPalettes.h`, grabs images of the details and install states, and saves them under `PARLOTE_SCREENS_DIR` when that variable is set.

Those last two are a different kind of test from the rest. They pull in `QSplitter`, `QStyleFactory`, `QDir` and the palette helper. They also set a global application style, which can leak into later tests in the same process. They pin exact pixel sizes rather than what a user does with the panel. I am reorganising the tests so the widget tests share one entry point that creates a QApplication on the offscreen platform unless the caller picks another, and rendering checks are kept apart from that. So I take both out of this file. The `dismissals` counter and its connection to `dismissRequested` only served the layout test, so they go with it. The remaining fixture keeps its connections for added, deleted and alert-closed signals. Where the layout and screenshot checks end up in the rendering group still needs a look. I don't want them silently lost, because the done button's dismissal is then no longer exercised here.

The other half of the work is formatting. Rather than hand-fix each file, I apply one formatter style across the test sources. It puts gtest first, then Qt and the standard headers, with the project's own headers last. Lines wrap at the column limit, and short single-statement loops sit on one line. In this file that rewraps the size table into pairs per row, splits the long `setModels` call, the expected detail label and value lists, the progress ratio, the deletion prompt text and the browse-link expectations, and collapses the loops in `rowTexts`, `detailTexts` and the button collection. The harness file for ZoruveVede gets the same include order and loses its stale first doc line on `start`, keeping the accurate one about waiting for the model list unless it is a first launch. The scripted client's trailing comments get realigned.

The alternative would be to leave the layout assertions in place and only reformat. But then the behavioural file keeps depending on the palette helper and a global style change, and that is exactly the coupling I want gone from the widget group.

For edge cases, the reordering of includes must not change meaning. `ModelManagerView.h` moving after the Qt headers is the risky one, because it could hide a missing include in that header that it used to expose by coming first. The build of the view's own source should still catch that, but it is worth a check. The `UINT64_MAX` row in the size table, with its "17179869183 gb" text, must survive the rewrap unchanged. So must the exact deletion message and the library URL.

As for tests, nothing new is pinned. The existing behavioural assertions should pass with the same expectations, just reformatted. What I do need to confirm is that the whole suite still builds and runs under the new grouping. I also need a home for the dismissal click and minimum-size checks, or a conscious decision to drop them.